The run object keeps the options the user chose (from switches and configuration) in a member whose name says nothing about where the values come from, and it sits right next to the per-run working state. Readers and test writers can't easily tell which values are the user's choices and which the conversion itself works out or changes while it runs. The user-chosen options should live under a name that clearly marks them as configured input. Behaviour must not change: switch parsing, verification and subdirectory handling should work exactly as before.

Today `Run` exposes the user's options as `run.settings`. Switch parsing writes `targetExtension`, `recurse`, `dateStamp`, `flagAttributes`, `jobs` and similar fields there. The verify tests set `verifyPacked`, `allowSubdirectories` and trim `unpackers` there before calling `ConvertArchive`. Beside it, `run.state` holds working values such as `state.target.commandTemplate`. "Settings" and "state" read almost the same. The name doesn't say that one is what the user asked for and the other is what the run is doing, so it's easy to write a runtime value into the wrong place.

I'll rename the member to `configured`, so that `run.configured.verifyPacked` reads as "the user configured this". I'm keeping it a plain rename and not splitting or reshaping the struct. A rename touches only names, so any compile error shows exactly which place I missed, and the compiler won't let an old reference slip through. A deeper restructuring, such as moving fields between the configured block and `state`, would mix a behaviour risk into what should be a purely cosmetic change. That belongs in separate work if it's wanted at all.

Every use has to follow. That means the switch parser and probably the config loading, the driver and verification code that read these flags, and the test fixtures that tweak them. In these verify tests, `configured.unpackers.pop_back()` must still remove the target type's unpacker so that the no-unpacker case fails with `createFailed`. `allowSubdirectories` must still make the work-subdirectory case succeed. The tests keep all their assertions and only change the member name. Passing unchanged against the renamed field is the proof that nothing behaved differently, including the switch-parsing table's expectations on cut input strings.